The exported functions that take lists from the page (pitch-class weights for the clock and the overlay plan, peak lists elsewhere) each index the flat float64 array by hand as pairs. The overlay figure code is checked against a hard-coded upper bound. Enum codes for silence basis and feature source are translated by hand-written ternaries. When a record's layout or an enum's list of codes changes, these sites silently drift from the record definitions the page shares. The wanted outcome is that every list and code crossing the boundary is read through the shared record and code descriptions, and any unknown code falls back to a default.

Today cls_clock and ov_plan build their PitchClassWeight vectors with pcs[2 * i] and pcs[2 * i + 1]. That assumes a PitchClassRec is two doubles in the order pc, w, but nothing ties that assumption to the record definition. ov_plan turns a non-negative figure into a Figure with a cast guarded by figure <= 7, and anything larger maps to Figure::None. The comment above it also lists the eight figure codes by hand. So the numbering exists in three places: the enum, the comment, and the literal 7. Adding a figure means updating all three. A negative code still means "the figure Snap to symmetry picks for order n", and that path goes through figureForOrder.

I'm adding two small helpers to the records header. recordAt reads the i-th record of an end-to-end list by stepping sizeof(Record)/sizeof(double). codeOf maps an int to an enum value only if the code appears in the record's code table (kFigure here), and otherwise returns a fallback. I prefer this to tightening the bound to match the enum, because the code table is what the page is described against. codeOf also rejects negative codes itself. That doesn't matter for ov_plan, since negatives go to figureForOrder first, but it matters for the other callers. The same pattern replaces the pair indexing for peak lists in the feature, band, wave-model and core bindings, and replaces the silence-basis and feature-source ternaries. The integrity runs move from uint32 triples to ClipRunRec records. That changes core_runs_ptr's return type, so the page's reader for the runs probably needs a look too.

Edge cases: a code like 8 or a huge value must give Figure::None, as before. Code 7 must still give Vesica and 3 must give Metatron. For the enums written out by writeHead, the plain integer casts only round-trip if the enum's underlying values match the codes the page expects. I should confirm that kSilenceBasis and kFeatureSource list the same numbers the old ternaries produced.

The tests should pin down codeOf for in-range codes and for out-of-range codes, including -1 and 1 << 30. They should also check that putRecordAt and recordAt place the second record of a list at the right offset. For ClipRunRec that means a start value of 4294967295 survives the trip through doubles, and an untouched first record reads as zero.